The load tool's report cannot tell whether the server or the tool itself is holding the figures back. It doesn't show how far behind schedule the bot threads serve their joined bots. It also doesn't say how many bots are joined and syncing, or when the measured window begins and ends. Scripts that measure the server alongside the bots need those window boundaries to line up their readings.

Right now each CBotThread publishes settled joins, settled spawns and open bots through atomics. It hands its bots the measuring state through Tick(now, bool). Nothing records how long after a bot's GetNextDue the thread actually got to it. I'll add a CLatencyHistogram, m_Lateness, per thread. In Pass, it records now minus due for each joined bot that is due, and only during MEASURING, so the join stampede doesn't skew it. I'll also add an atomic m_uiJoined next to the other counts, with a CountJoined getter. The runner sums the joined counts to print "Window started with N of M bots joined" and later "Window ended". After Join, it merges each thread's GetLateness into one histogram and passes it to the report.

Keeping the histogram per thread avoids any locking. It is read only after Join, so no atomic is needed for it.

The measuring flag moves into TakeWindowTraffic through SetMeasuring. When poll fails, I'll clear only revents, because zeroing whole pollfds would wipe the descriptors.

Tests should check three things. Lateness counts nothing outside the window or for bots that are not joined. The joined count matches IsJoined. The report's syncing count includes only bots with sync records sent.